Joining a depth file to a recording's cuts does a fresh binary search over the table for every cut. Both the cuts and the table rows are in serial order, so this work repeats itself, and on long recordings with large depth files the join is slower than it needs to be. Make the join take advantage of the shared order. Lookups in any order, including going back or past the end, must still give exactly the same result as before.

Today TDepthTable::DepthOf(serial) calls std::upper_bound over all of serials for each cut. It takes the last row when a serial is written twice, and it returns nothing when the row is missing or its depth is NaN. TCutStore::JoinDepths calls it once per record in serial order, so it pays log n per cut even though each answer is usually next to the one before. I plan to add an overload that takes a caller-kept position `at`, the upper bound of the last serial asked. When the ask goes backward (the row before `at` is already past the serial) or `at` is out of range, it searches the prefix below `at`. Otherwise it walks forward at most four steps and falls back to a search of the rest if that is not enough. So a jump costs no more than a search, and the usual case costs a step or two. The one-argument form delegates to it with `at` = 0. JoinDepths keeps one `at` for the whole loop.

A test should check the walked lookup against a plain upper_bound over a sequence of asks. The sequence should include gaps, a serial written twice, a NaN row, going backward, asks before the first row and past the end, and a jump of more than four rows.